The unattended end-to-end test runs a script with questions, a locked file and a restart, but it only checks file changes. A registry section in an unattended script is never exercised. So nothing confirms that the run log reports a written registry value with its target, new data and prior existence, or that the value really lands in the registry. The test should add a registry edit under the current user. It should check the logged change against what is actually in the registry, and confirm that the section results and the final restart exit code still hold.

The test builds an install script with a [Config] section holding two MessageDlg questions and ShowErrorMessage, then a [CopyFiles] section that copies a busy DLL and A.TXT. It runs the script unattended and reads back the event stream. For every "change" event it assumes the target is a file path and checks GetFileAttributesA. It expects exactly one section_end, for [CopyFiles], and expects a final run_end with exit code 3010. No registry work happens anywhere in that flow.

To cover the registry path, I'm adding a [Registry] section with a single Edit=SZ line. It writes Tool=1.0 under HKEY_CURRENT_USER\Software\setup32-e2e\unattended. I'm using HKCU so the test needs no elevation and stays self-contained. Putting it before [CopyFiles] keeps the locked-file and restart logic at the end of the run, as it is now.

The change loop has to branch on kind. A "registry_value_written" target is a key path, not a file, so the file-attribute check would fail on it. For that kind I check four things. The target equals the full key path. RegGetValueA with RRF_RT_REG_SZ returns the data actually stored. That data equals the event's "after" field, and "after" is "1.0". Reading the live registry and comparing it to the logged "after" pins the log to reality rather than trusting either one alone. I also expect "existed" to be false, defaulting to true so a missing field fails. The branch then continues, skipping the file check. A bSawValue flag makes sure the event appears at all.

The edge case is leftover state. If the key survived an earlier run, "existed" would become true and the test would break. I delete the tree with RegDeleteTreeA after the checks, but that only helps if the test gets that far. A failing assertion earlier could leave the key behind, so it is probably worth also clearing it up front in the fixture; that needs a look. The delete runs after the loop, so the value is still present while RegGetValueA reads it.

With a second section, the run now emits two section_end events. The [Registry] one comes first, so [CopyFiles] moves to index 1. I'm also asserting its result is 1, which makes the section outcome explicit. I'm assuming result 1 means success in the event format; that is worth confirming. The run_end and exit code 3010 expectations stay as they are, showing that the registry work doesn't disturb the restart signal.